The probe-ahead tests are slow and hard to maintain. They carry their own fake MPlayer script, their own log helpers and their own settings writing, and the session tests keep a near copy of the same script. Many table rows check almost the same thing, and most waits give long explicit timeouts. I want the probe-ahead tests to use the same fake player and helpers as the other suites, with fewer and clearer cases. They must still pin down resting and moving on, reuse of an answer, re-probing a changed file, keys sent with the Enter, and deactivation while starting.

Today the probe-ahead test defines its own FakePlayer shell script and writes it in initTestCase. It has its own lines() helper, deletes four logs by hand, and writes mplayer.ini with LASTDIR and PROBEAHEAD=YES or NO. A separate restOn moves the cursor after the window is shown. The session test has a second script that differs in its -identify handling, its query answers and the modes it supports. The shared test support now holds one FakePlayer that logs probes to probes.log and done.log, cats identify.txt as its answer, and acts on FAKE_PLAYER. I therefore switch this suite to useFakePlayer, clearLogs, logLines and activeWindow. initTestCase writes identify.txt with ID_VIDEO_WIDTH=640 and sets FAKE_PLAYER to plays, so a play run behaves as the old local script did.

window() takes the row and does the cursor moves itself. With probing off it passes empty settings instead of PROBEAHEAD=NO. That relies on probing ahead being off by default, which I still need to confirm. activeWindow probably waits for activation, so deactivatedWhileStarting no longer calls qWaitForWindowActive itself. That is worth checking, because its old comment warns against activation arriving after the deactivation. I also drop the explicit QTRY timeouts and use the default ones, which I expect to be long enough for these short sleeps.

I trim the tables by behaviour rather than by setting. In keysWithTheEnter, a three-state enum (NotStarted, Running, Answered) replaces the two booleans and the keysAfterMs field. When the probe is running at Enter, the test waits until probes.log has a line, presses Enter, checks at once that the list is hidden, waits 300 ms and then sends the keys. This folds in what enterDuringItsProbe checked. After play it also checks that played.log holds exactly a.avi and that only one probe ran, so Enter reused the running probe instead of starting another. The rows I keep are keys during the probe, double Enter with the answer ready, held Enter without probing ahead, and F2 without probing ahead. With probing off, F2 must leave no children. I drop the probe-ahead F2 row and its subtler claim that the cursor's probe carries on.

changedFile becomes a single loop of three plays. The first two must not probe again, so probes.log stays at one line. Before the third, b.avi is rewritten longer, and probes.log must reach two. I lose the "modified earlier" row that set only the file time. A size change is the clearer signal. The stamp comparison on modification time then goes untested here, and it may need a test elsewhere.

boundedAnswers exercises ProbeCache directly and has nothing to do with windows or processes. I remove it from this suite. If no other suite covers the eviction order, it should live in a cache-level test, so I need to look for one.

The file's header comments shrink to match the remaining cases. Q_DECLARE_METATYPE for the dropped ChangeRow goes, and so do the playersession and memory includes. cleanup still relies on noChildren through the shared helpers. The tests must keep pinning these points: no probe while scrolling, and the process group gone when the cursor moves on; a single probe per unchanged file; no pause and no input to the player from keys that come with Enter; a later Enter that sends exactly "pause"; and a paused start after deactivation.